A capture run writes frames to files with nobody watching, yet a failure still opens a message box that blocks until someone closes it. Also, by default a capture runs to the end of the last entry even when the music stops sooner, so the frames run on past where the show can be heard. Capture should never wait on a box. By default it should stop where the music ends, and the usage text should say so.

Right now each spot decides on its own whether someone is there. The settings dialog is skipped for no_dialog or capturing. The failure handler only checks no_dialog, so a capture that fails still opens ShowErrorMessageBox. Rather than keep adding "|| capturing" at each call, I'll put one predicate, Unattended(), on Options: true for no_dialog or when capture_dir is set. Both the dialog check and the message-box check use it, so a run that writes files never blocks, and messages still reach standard error through DebugOutput. The comment on the predicate states the rule so later callers follow it.

The header usage text needs updating for both behaviours. --capture now promises no dialog or message box. The --to default becomes the end of the last entry the music reaches, and no later than where the music ends. The run code computes that end and reports when it clips an entry or caps an unknown music length. A test should pin Unattended() for capture_dir alone, for no_dialog alone, and for neither.